The due-date list page ("FElencoScadenze") and the journal list page ("FElencoContalibro") each build the same frame by hand. Both hand-build a coloured title bar, a strip under it, a fixed-width scrolling filter panel on the left and the grid filling the rest. Both also carry their own period date bounds, grid pointer, loading guard and layout storing. The two copies can drift apart and every fix has to be made twice. I want both pages to share one list-page foundation, so they keep looking and behaving the same with each page keeping only its own filters and computation.

Today TFElencoScadenze derives from kit::Page. Its buildUi creates a root QVBoxLayout, a 30-pixel title label styled with a background colour, the LPeriodo strip, a QScrollArea named PFiltri 230 pixels wide holding buildFilters(), and a GridView named DBGScadenze. buildFilters opens its own panel and layout and creates the cxDateStart/cxDateEnd date fields disabled. The header also declares storeLayout, grid(), filterChanged, loading_, dateStart_, dateEnd_ and grid_. TFElencoContalibro repeats almost all of it, differing mainly in title, colour, strip widget and grid name.

I'll move the frame into a kit::ListPage base and switch both classes to it. The constructor passes kLayoutKey so the base can handle storing the layout. buildUi hands title, colour, strip, filter panel and grid object name to buildFrame. buildFilters gets its panel from newFilterPanel and its date bounds from makePeriodBounds. The shared filterChanged and loading_ guard go to the base, which calls a virtual recompute(). Here recompute() forwards to CalcolaScad(), and in the journal page to CalcolaMov(). grid_, dateStart_ and dateEnd_ become base members, so existing uses such as dates->addWidget(dateStart_) still compile. I prefer a base class to a free helper function because the state (grid, dates, loading flag) and the overrides belong to the page, not just the widget tree.

Things to watch: the object names LTitolo, PFiltri, the grid names and cxDateStart/cxDateEnd must stay the same, since tests and saved layouts probably look widgets up by name. The date fields must still start disabled. Callers of grid() should keep working through the base. A test should check the widget names, the initial disabled dates, that a filter change triggers exactly one recompute, and that a change while loading does not.